Counting the notes in the Active, Pinned and Archived views, when no folder is selected, is slow on large libraries. Each note's type is stored after its full text, so the current count condition makes SQLite read every note body. These counts should come back quickly without reading note text, and they should return the same numbers as before, still leaving out the scratchpad.

Today countNotes builds one query, "SELECT count(*) FROM notes WHERE" plus listCondition(view, folderId). For the top-level views that condition probably also excludes the scratchpad by note_type. As the comment I'm writing explains, the type sits at the end of each row, past its text, so testing it means reading every note. I'm keeping the general query for folder views and the other views. Only when folderId is empty and the view is Active, Pinned or Archived do I switch to a subtraction of two counts. The first count uses only deleted_at and the archive and pin flags; the extra "is_pinned >= 0" is there to steer the planner onto the index of untrashed notes. The second count covers scratchpad rows with the same flags and should touch very few rows.

This only works if the result matches listCondition exactly. The flag strings for each view have to agree with it: Active is is_archived = 0, Pinned is also is_pinned = 1, Archived is is_archived = 1. I still need to confirm that the index exists and that listCondition has no other terms. A test should check, for each of the three views, that the count with a scratchpad present, plus pinned, archived and trashed notes, equals the number of rows the listing returns.